The kiosk acts on remote commands from any machine that can reach its pager port. The feed handler takes every datagram the same way and never looks at who sent it. Stations need a way to name which senders may issue commands, in a settings file read at start-up. Commands from any other sender should be ignored, but they should still count as a sign that the feed is alive. Refusals should be logged without flooding the log. With no file or no setting, behaviour should stay as it is today.

Today the listener hands `IdUDPServer1UDPRead` only the datagram text, so the window cannot know the sender. `KioskOptions` holds nothing but the pager port, and the window keeps no station-level settings beyond the XML ones loaded in `FormCreate`. My plan is for the listener callback to pass the sender along, and for the handler to take it as a second parameter. That parameter defaults to IPv4 loopback, so existing callers that feed datagrams by hand, probably the tests and benchmarks, keep compiling and count as local.

The sender list belongs in its own "Name = value" file, read once by `ReadStationSettings`. The file path goes into the options, empty meaning none, so tests stay free of the installed file. I also want an explicit constructor from a port, so that tests can still build options with a port alone. The window keeps the parsed `StationSettings`. The check sits early in the handler, after `LastPacketTime` and `CommsLostReported` are updated, so a refused command still keeps comms alive. It applies only to command text. A refused datagram still fires `DatagramHandled`, so counters stay right.

Logging every refusal would let a chatty sender fill the log. So I keep a small per-sender memory (`refusedCommands_`) that decides when to log and counts the refusals. Senders beyond the remembered set are reported together. I also log problems in the settings file and the CommandHosts list in effect at start-up.

Tests should pin down four things: an unset list takes every sender, loopback passes via the default argument, a refused command still updates `LastPacketTime`, and a refused command still counts as handled.